The pipette samples its own button when the pointer comes to rest on our window while the screen streams still show it on its way there: once the streams catch up, the window stops being treated as ours. Likewise, right after leaving, a stream that is already elsewhere hands the pointer over too soon. Both cases should keep the pointer ours.

Today Over treats the pointer as ours while inside_ if the last event is within kStreamLag, or if the stream point equals seen_, the point recorded at that event. When the pointer rests, seen_ holds the lagging onTheWay point. After kStreamLag the streams show the button, which no longer matches seen_, so we report "not ours". My fix is to keep a separate settled_ point. Saw sets it, and while inside and still recent, each Over call refreshes it to whatever the stream shows. Later, an unchanged stream keeps the pointer ours for as long as it rests, and a real move makes it not ours, which covers a missed Leave. That makes Over non-const, so the reader's member probably needs to become mutable.

Once the pointer has left, I return true for any stream value while now - last_ < kLeaving. Up to kStreamLag it stays ours only if the stream still equals seen_. A known_ flag makes a pointer our windows never saw plainly false. Mouse presses and releases should also count as moves. Tests should pin down a pointer resting for a minute, the exact kLeaving bound, and an instance Over has never been asked about.